The balloon board's blowpipe selector test only checks turn lengths to within one step. The selector should land on its target in an exact, known number of steps, as the cake board's already does. The test should fix that count and tell us if it changes.

Right now the balloon test calls BalloonBoard::TurnSelectorToward with only the angle and the target. It then accepts a step count within one of the expected value, because summing hundredths in floats drifts a little. As a result, a third of a turn could take 33 or 34 steps and the test would pass either way. The cake board sidesteps this by passing a drift allowance, so a step that comes within that allowance of the target lands on it. The balloon board gets the same: a kSelectorDrift constant of 0.0001f that the test passes explicitly, and that also feeds the board's StockSelector.

With the drift given, the step count becomes deterministic. I can swap EXPECT_NEAR for EXPECT_EQ on steps, and the already-at-target check passes the drift too. The test should still check both that the turn goes the shorter way round and that it stops exactly on the target. The expected step values in the table need a look, since the tolerance can no longer hide an off-by-one.